The NDARRAY blob header, which should only convert between blob Contexts and OpenCV matrices, also carries the two face crops used by estimation blocks. That pulls module code and keypoint tables into the data layer. Blob code should depend on nothing block-specific.

Right now the blob source includes modules/face_alignment.hpp. cropByKeypoints and cropByEyesAndMouth read `objects@current_id` and the object's keypoints from the request, then warp or cut the matrix. The Context overload of getFaceAlignTransform depends on keypoint_tables, so the data layer reaches into block internals. Besides their tests, only the estimation blocks use these crops. I will take them, their anonymous currentKeypoints helper and the alignment include out of the blob files, so the header's comment describes only conversions. Face alignment becomes a utility that works on plain points: the overload that reads keypoints from a Context goes away, along with the context.hpp and keypoint_tables includes.

The crops and the keypoints overload still need a home beside the blocks' keypoint tables. Every caller, probably the estimation blocks, needs a look so it includes the new location. The crop tests leave the blob test file too, along with their request helper. They should come back next to the moved code with the same behaviour: the eyes-and-mouth regions, a failed crop that leaves the request and image unchanged, and the 112-pixel aligned crop.